Test and fuzz helpers reach into Font's private table pointers and sfnt version field through a test-only struct of references. That struct has to be kept in step with Font's internals by hand. It also stops the font's table storage from being reorganised. Tests should set up and read tables through the font's own file container instead, keeping the same behaviour.

Today `Tables(font)` builds a `FontTestTables` that holds references to each `std::unique_ptr` member of Font (`os2`, `cmap`, `glyf`, `head`, `hhea`, ...) and to `sfntVersion_`. Tests assign tables straight into those fields. In this outline test, `EditAndUndo` reads a reloaded glyph through `.glyf`, and `BuiltFontEditedAndUndone` gives the built font an hhea and a TrueType sfnt version by assignment. Once Font keeps its tables inside a `FontFile` reached through `FileForBuilding()`, those fields are gone. I make `Tables` return that `FontFile&` rather than keeping the reference struct, because a parallel struct would just copy the container's layout again. Call sites then use `Set(std::make_unique<HheaTable>())`, `SetSfntVersion(0x00010000)` and accessors like `Glyf()`.

The same rewrite is needed everywhere tests used the old fields: the shared glyph-ops font builders, the editor-surface repaint test, and the fuzzers. The glyph-kind constants also move to `GlyphKind::Simple`, `Composite` and `Empty` alongside this. The tests keep their current assertions. The edit-and-undo round trip, including the rounding of reloaded points, should pass unchanged, and that confirms the accessor route reads back the same data.